The scheduler claims its plan lists are loaded before any load has happened. The check only asks whether pending retries are zero, and that count starts at zero, so it reads as loaded right after construction. Callers need this state to be true only once the lists have actually loaded and no retry is outstanding.

Today Loaded() returns FPendingLoads == 0. FPendingLoads starts at zero, so a freshly built TScheduler reports itself loaded before LoadPending has ever run. The state it means to report is that the lists are in, and at start nothing distinguishes that from a state where loading never began. I could seed FPendingLoads with a nonzero value, but that would overload a counter meant for retries and make its arithmetic fragile. Instead I'm adding a separate FLoaded flag, false by default. LoadPending sets it just before emitting ListsLoaded, and Loaded() now requires both FLoaded and zero pending loads.

I'm also dropping ClockNoteText from TScheduler; its only body forwards to FMissedWatch. Callers that still use it need a look. The QueueCheckMs comment gets a note on when the scan's passes fall. A test should check that Loaded() is false right after construction, false while a retry waits, and true after ListsLoaded fires.